The shipped editor's startup code reads a test-only environment variable and imports whatever file it names into the open project. A test hook like that does not belong in the real program. The crash-recovery test still needs a running process that edits a project and leaves an autosave copy behind, without the editor itself doing anything for tests.

Right now main in the program schedules a zero-delay timer once the window is shown. It calls frame.OfferRestore() and then checks ZEVLO_CUTBAY_TEST_IMPORT. If that variable names a file, it calls View()->ImportFile on it and, only if that import succeeds, UpdateCommands. The test AfterAKilledRunTheNextStartOffersTheBackupAndRestoresTheEdit depends on this. It starts ZEVLO_CUTBAY with the project, sets the variable to the generated film, and relies on the 200 ms autosave to write the copy. I want the timer to call only OfferRestore. The dropped-file behaviour should instead live in a separate helper binary, ZEVLO_AUTOSAVE_CHILD, which the test starts with the project and the film as arguments.

The helper still has to build the same frame and view. It imports the file at the cursor and keeps the autosave timer running, which is still set by ZEVLO_CUTBAY_AUTOSAVE_MS. The build probably needs a new target and a compile definition that gives the test the helper's path. That wiring still needs a look. The copy's name comes from child.processId(), so the helper itself must be the process that writes the autosave, not a launcher that starts something else. The test should still show that the copy appears, that it survives the kill, and that the next start offers it and restores the import.